The list benches for "No. Samples typed" and "Load Sample Info" each time one run per row count. On a busy machine a single run can be badly disturbed, so both the reported figure and the growth ratio between row counts are noisy and hard to trust. I want each figure to be robust against that kind of disturbance. I also want the growth summary to show how the grid-fill reference grows next to the measured cost. That way a non-linear growth in the action can be told apart from a non-linear growth in plain grid filling.

Today TypedCount builds one CModule with "CellHolder;Stirrer", times a single UserEdit on the No. Samples field, and reports that time together with one FillGrid reference. LoadedList builds a CGenericList of pRows rows. It then times one ImportSampleList call on a "WPR" module, with a scripted prompt answering OK, and reports the time, the line count of the last message, and one FillGrid reference. Each returns only its measured time as a double. Growth divides each later time by the first one. The reference figure goes into the report line but never into the growth summary.

The problem is that one sample per row count gets hit hard by scheduler noise or any other load on the machine. A growth ratio made from two such samples can be off by a lot. The fix I want is repetition with a median: run each measurement a fixed number of rounds, kRounds = 5, and report the median. A median ignores a few outliers in a way a mean does not, and a minimum would hide real variance. I expect Median to come from the shared bench report support, which is probably why kvbase/testsupport/BenchReport.h now needs including here. I still need to check that it is declared there and what it does with an even count; with five rounds that question never comes up.

Every round has to start from a fresh module. Typing the sample count again into a module that already holds those rows would measure a no-op, and a second import would replace or merge existing rows instead of loading into an empty list. So the CModule construction moves inside the loop in both functions. The scripted prompt also moves inside the loop, so that each round's OK answer and message capture belong to that round. In LoadedList the CGenericList is built once before the loop, since it is only input. The ObjectArg wrapping is made per round, outside the timed section, so that copying into a shared_ptr is no longer inside the measured interval. That is a small correction to what gets timed. The message line count is kept from the last round; it should be the same every round.

For growth to show the reference, both functions return a std::pair of median measured time and median reference, which needs utility. Growth takes a vector of pairs and prints the cost ratio, the reference ratio and the row ratio. The std::max against 1e-3 guard stays on both denominators, so a near-zero first time cannot divide by zero. The two TEST_F bodies only need their vectors retyped. The count of the message's newlines gets a static_cast to int, because QString::count returns qsizetype on newer Qt and the plain int assignment would otherwise narrow.

Other ways exist: keep one run and add a warm-up, or average the runs. A warm-up does nothing about interference in the middle of a run, and an average still takes in the outliers. Reusing one module across rounds would be cheaper, but it measures the wrong thing, as noted above.

Runtime goes up about fivefold for these benches, and that is the accepted cost. There is nothing to pin down as a pass/fail result, since these are benches. What I check is that each round's sanity message about NrSamples stays silent and that each row count yields exactly one report line. The growth lines should now show the reference ratio next to the cost ratio.